Every fetch today opens and closes its own connection, so a crawl with many requests per host keeps reconnecting. Callers need a way to reuse a thread's connections across fetches. They also need a way to accept gzip or deflate bodies without letting a small compressed body expand past the size limits.

Right now FetchOptions carries only per-request settings. RunHop calls curl_easy_init for every hop and curl_easy_cleanup at its end, so nothing survives between requests. The crawler's workers hit the same hosts repeatedly and pay for a new connection each time. I want each worker to own a set of kept connections and hand it to HttpFetch. So the options get a pointer to a FetchSession, declared forward here so this header doesn't pull in the session header. A null pointer keeps today's behaviour: one handle for each hop, closed when the hop ends. With a session, RunHop takes the session's handle and calls curl_easy_reset after the hop instead of cleanup, so the connections stay open.

refuse_private has to be computed before the handle is taken, because the session hands out its handle according to that flag. I'm also adding accept_compressed. Decoding is done by curl, so the body callback sees decoded bytes and max_body and memory_limit count the decoded size. Tests should check that a small gzip body that expands past max_body fails, and that a session's connection is reused across fetches.